The tests still build a Machine directly, as a plain value or through std::make_unique. Every machine in the test suite, including the state-capture tests, should be created and owned through the project's single way of making a machine. That way tests no longer depend on how Machine is constructed or stored.

The fixture here holds a FakeClock and then a Machine built in place from nullptr, nullptr and that clock. The WhatNoStateHoldsIsNotCaptured loop builds a fresh local Machine for each case, applies the change to it, and captures its state. Both assume Machine can be built directly as a value. That assumption is going away across the suite, probably because construction is moving behind a factory whose handle controls allocation and lifetime.

I want the test bodies to stay the same, so the fixture will own a MachineHandle from makeMachine and keep a reference named machine bound to it. Declaration order matters. clock must come before ownedMachine, because the machine is built with a reference to it. ownedMachine must come before the machine reference, because the reference dereferences it. restoredClock stays after both. In the loop, the fresh machine becomes a const handle, and the change callback and captureMachineState receive *changed. The assertions on the returned reason string stay as they are, so the existing cases should still pass unchanged.